The dump command can only list records in natural order. Users need it to walk a table in the order of one of its index tags, optionally limited to a key range or a key prefix. That way they can inspect indexed data the way the engine sees it, without writing a program.

Today runDump opens the table, picks the fields and then checks the --for condition before it walks records in natural order. There is no notion of a controlling tag, so the walk always follows record numbers. The parser is getting tag, scope and scopeGiven in Arguments, and a useTag helper that makes an open tag controlling. I will call useTag right after field selection and before the --for check. That way a bad tag name is refused before any header is printed, which matches how --for is already handled.

For the scope I split the text on the first colon. Without a colon I pass nullptr as the upper bound, so zr_SetScope treats LOW as a prefix. With a colon I pass both sides, and an empty HIGH after the colon stays an empty string, not null. I only apply the scope when a tag is given. Whether the parser rejects --scope without --tag still needs a look. A failure of zr_SetScope goes through engineFailure. Tests should cover tag order, a prefix, a range, "LOW:", and an unknown tag producing no output.